The lattice routines (reciprocal cell, primary reflection geometry, reference direction) sit under run/ and take the whole RunState, even though they only need crystal, radiation and primary data. They should belong with the crystal code and take just those pieces. That would make their inputs explicit and let them be used and tested without building a full run state.

Right now reciprocal_cell, primary_reflection_geometry and reference_direction live in run/lattice.hpp and each takes a RunState. Inside, they only read and write st.crystal, st.radiation and st.primary. The helpers cosines and covariant_primary reach through the same state. That ties pure crystallographic math to the run layer. I'm moving the unit to crystal/lattice.hpp and narrowing each signature to what it touches. reciprocal_cell gets Crystal&. primary_reflection_geometry gets Crystal, radiation and Primary. reference_direction gets Crystal and Primary, and so does cell_volume_radicand with Crystal. Keeping a RunState overload as a shim would just leave the coupling in place, so I'm not adding one.

The math stays the same; only field access changes. Every caller has to switch both its include and its arguments: this extinction test, the event-search fixture, the lattice unit tests and the run driver's check_ewald_sphere. The existing tests should still hold. Those are the cubic volume near 160.19, Ewald equality at h=4 passing and h=5 failing, and the reference direction being perpendicular to the primary.